Several benchmark programs each carry their own copy of the same photo handling: reading a sample picture, resampling it by nearest neighbour to a chosen size, and copying it into an OpenCV BGR matrix for the comparison runs. The copies have drifted apart. This split-and-merge benchmark looks only in the compiled-in samples directory, ignoring the environment override the others honour for separate work trees, and it reports a bad file differently. All the benchmarks should load, resample and convert photos the same way.

Right now `photo()` in this benchmark reads rocket.ppm from the path built from `IVRA_SAMPLES_DIR` at compile time. It checks the result with a `dynamic_cast` to `ImageRGB`, throws `std::runtime_error` if that fails, and then resamples to 1024 × 1024 in a loop using plain int arithmetic. `BM_OpenCV_SLICO` then builds a `CV_8UC3` Mat by hand, swapping channels 0 and 2 into BGR order. The CSC benchmark and the multi-step benchmark hold near-identical code. Their loaders consult the `IVRA_SAMPLES_DIR` environment variable and exit with a message. One of them widens the index products to `long long` before dividing, and it has to, because it scales up to 12 megapixels. The channel-swap loop appears three times. That is why this file can lag: nothing ties its copy to the others.

I'll move the loading, the resampling and the BGR conversion into one shared bench header. Each benchmark then keeps only its own choice of file and size, and `photo()` here becomes one static initialiser that loads rocket.ppm and resamples it to 1024 × 1024. The resampler should use the widened arithmetic so that it is correct for every caller, including the large sizes the CSC benchmark asks for. The loader should honour the environment override and reject anything that is not an RGB picture. Fixing this file's copy in place would be a smaller edit, but it would leave the three copies free to drift again.

All three benchmark files change together, and the OpenCV helper stays inside the `IVRA_HAVE_OPENCV_XIMGPROC` guards. A check should confirm that the 1024 × 1024 rocket is pixel-identical to the old output. It should also check that a bad or missing sample fails clearly, and that the environment override now reaches this benchmark.